Measuring text with a font face is slow. Each time a string is measured, every glyph is rendered again, and every height query lays out a sample string again. Controls measure their labels repeatedly while they are laid out, so this work is repeated constantly. Measurement should cost little after the first time and give exactly the same widths, ink bounds and heights as it does today.

Today `_Layout` calls `FT_Load_Glyph` and `FT_Render_Glyph` for every glyph, even when `coverage` is null and only the pen advance and ink box are needed. `GetHeight` also lays out "gjpqy" on every call to find the deepest descender. My plan is to keep a per-face map from glyph index to the measured box: left bearing, top relative to the ascent, width, rows, advance, and whether the bitmap is usable ink (gray, non-negative pitch, non-empty). Lookups happen only on measuring calls. When coverage is requested the glyph must still be rendered, because its bitmap has to be copied out of `fFace->glyph`. Those renders refresh the map anyway.

The behaviour has to stay the same in a few places. A glyph whose load or render fails is never stored and is still skipped. A glyph with no ink still moves the pen. The ink descent in `GetHeight` is computed once, clamped at zero, with -1 meaning "not yet measured", and then combined with `fDescent` through max. All of this runs under `sLock`, as before. Tests should check that measuring a string twice, and measuring after drawing, give the same width and ink bottom. They should also check that repeated `GetHeight` calls return the same descent, and that drawing after measuring still produces correct coverage.